The fill routine `taytaKentat` and the material and layer choice callbacks each repeat the same steps: take the window's design, change it, show it, and sometimes redraw the drawing. These copies can drift apart. They should all go through the window's own single way of changing its design, so they behave the same.

Today `taytaKentat` copies `window->design()` and runs `fillDesign` with the window's `kluokka` and `pluokka`. It then calls `showDesign` and, after resetting the choice inputs, `plWidget->redrawIfChanged()`. The choice callbacks use a local `onDesign` template that does the same thing, with a flag for the redraw. So two places hold the same get–compute–show–redraw sequence, and the window has no say in how its design gets updated. I want one entry point on the window, `compute`, which takes a design mutator and a redraw flag. Both the callbacks and the fill go through it, and `onDesign` disappears.

In the fill I copy `kluokka` and `pluokka` into local constants and capture those by value. That keeps the lambda free of any reference to the window. Passing true keeps the redraw. The redraw moves from after the choice loop to before it. That seems harmless, because the loop only clears changed flags and sets cursor positions. I should still check that `compute` really redraws when asked. A test should show that after a fill the design matches `fillDesign`, the drawing has been redrawn, and the inputs are not marked changed.